When a folder menu reaches a folder on a network share or disk that has stopped answering, opening that submenu freezes the whole menu. The app hangs until the file system responds. Instead, after a short wait, the submenu should show a disabled row saying the folder could not be read and that the server or disk may be slow or disconnected. The rest of the menu should keep working. A slow file system should not be reported as an application error. Reopening the submenu while the folder is still stuck should not start more listings, and once the folder answers, the next opening should list it normally.

The shared test fixtures in this header set up a temporary folder, the stored folder list and a `FolderController`, and they make files and subfolders on the real disk. Nothing in them can make a directory stop answering. The new behaviour depends on how a listing acts when the file system hangs, so the tests need a way to produce that hang on demand and without flakiness. A real hanging mount cannot be created in a unit test. Sleeping inside a listing would tie the tests to wall-clock timing, so that option is out too.

My plan is to use a fault hook on the listing side, `FolderListingFaults`, with a `didOpenDirectory` callback. The listing worker calls it after it opens a directory and before it reads any entries. The `StalledDirectories` helper installs a callback that blocks on a condition variable when the directory path ends with a given suffix, and it counts how many listings reached that point. The mutex, condition variable, released flag and count live in a `shared_ptr` state that the callback captures. That way the state stays alive as long as the installed callback does, whatever happens to the helper object. `release()` sets the flag and notifies all waiters. The count lets a test check that reopening a stalled submenu does not start a second listing.

Teardown is the tricky edge. A worker that is still blocked, or still finishing, must not outlive the test's temporary folders or the installed faults. So the destructor first releases the stall, then runs the event loop until `FolderContentsLoader::runningCount()` drops to zero, and only after that clears the shared faults. I write the wait as an expectation rather than letting it hang silently. `ScopedListingTimeLimit` shortens the loader's time limit for the duration of a test so that stall tests finish quickly. On scope exit it puts back `kDefaultTimeLimit`, so the shortened limit does not leak into other tests. Both helpers need the new loader headers, the event-loop testing header, and `<mutex>` and `<condition_variable>`.

The tests should pin down several things:
- A stalled folder's submenu shows exactly one disabled "Could not read folder." row that names the path and says the folder did not answer in time.
- No error is reported.
- The event loop keeps running while the submenu waits for the listing.
- Reopening during the stall keeps one blocked listing and one running loader.
- After `release()`, the next opening lists the folder's contents.
- A listing that answers on the next turn of the event loop still shows its entries.
- In the full menu, the rest of the folder stays choosable.